A run can still lose data when its destinations collide. Since output files are now written beside their final name and moved into place only at the end, the old refusal to overwrite the input no longer happens at open time. A preview path is never checked against the input or against the output, including through symbolic links or a redirected standard output. These clashes should be refused, with a clear message, before anything is written. Separately, running out of memory now reports a bare "std::bad_alloc" or nothing useful. It should name the frame size and pixel type that could not be held.

Right now RunJob opens the FrameSource, probes the filter, and only then calls OutputSink::Open(options.output, source->identity()). That call was where the output was compared with the input by device and inode. The sink is being reworked to write a temporary file in the target's directory and rename it on Finish, and its Open no longer takes the input identity. So the one guard against writing over the input has to move here. It has to work the same way for the preview, which is never compared with anything today. If a preview landed on the input, the input would be replaced. If the preview and output were the same file, one rename would silently win.

I want one check, run as soon as the source is open and its identity is known, and before any sink exists. The output module now provides FileKey, KeyOf and SameFile. A key holds the device/inode pair when the file exists, and otherwise the place it would be created at after following links. KeyOf("-") keys standard output by what it is redirected to. With these, I can collect the output (labelled "standard output" when it is "-") and the preview into a small list. Each entry is first compared with source.identity(), and only when the entry's key has an id, because a file that does not exist yet cannot be the input. Each pair of entries is then compared with SameFile. The messages say which role clashes with which, naming the earlier entry first, and tell the user what to do instead.

I considered leaving the input check inside each sink's Open. But that would run too late for the preview and would not see the output and preview together. The cross check needs both paths at once, so it belongs in the job. The demo path already does the same kind of pairwise SameFile check for its three files.

The out-of-memory handling is a second, smaller need. In the worker, a std::bad_alloc falls into the std::exception branch and becomes e.what(), which says nothing about why. I'll catch bad_alloc before the general branch, since it derives from std::exception and the order matters. The worker then records a message built from vi_: width times height and the pixel type name. On the main thread, an allocation failure anywhere in the job (source buffers, the pipeline, the sink) would otherwise escape as a raw exception. I'll move the body into an internal FilterInput that fills an optional VideoInfo as soon as format.vi is known. RunJob then wraps the call and turns a bad_alloc into a CliError, with the detailed words when the format is known and a plain "dunmorel: out of memory" otherwise. Building that message could itself allocate, but it is small, and I'll accept that.

The other callers of OutputSink::Open, such as the demo's writer, only drop the identity argument. Any other place that opens the preview probably needs a look, to make sure it passes its role and relies on this check rather than on the sink.

Tests should pin down several cases: output equal to the input; preview equal to the input; output and preview naming the same file through a symbolic link, or through a link that points at a file that does not exist yet; and "-" with standard output redirected to the preview file. Each should fail with the expected message and leave the input untouched. A normal run with distinct paths should still succeed. If an input size can be chosen that reliably exhausts memory, a test should check that the message names the frame dimensions and pixel type.